Controls and labels on Windows are drawn in a font that can differ from the one the text measurer used: the font mapping's weight is not applied. At scale 1 the view font should also be exactly the measurer's font. Otherwise text overflows or gets clipped in its laid-out box.

Today `viewFont` builds an HFONT from the font mapping's face at `spec.points` of the layout's 96 dots per inch, converted to screen pixels. Only the face is taken from the mapping. If the mapping also assigns a weight, for example bold for certain specs, the measurer probably measures with that weight while the view draws a regular face. Widths then disagree and labels overflow or clip. I will make `viewFont` take the weight from the mapping in win32_fonts.h as well. At scale 1 I will have it return the measurer's own font rather than create a lookalike, so the two cannot drift apart. Fonts stay cached and kept for the process's life.

The header comment needs to say all of this. The font creation in the implementation, and its cache key, still need a look to carry the weight and the scale-1 shortcut. A test should check that at scale 1 the handle is identical to the measurer's, and that a bold spec yields a bold font at other scales.